Only the whole-file reading path knows how to handle a recording: it tells the kind of file from its name or, failing that, its first bytes, and for "-" it reads standard input and makes messages and notes say "standard input" instead of the temporary copy's name. The readers that keep samples in the file rather than in memory need exactly the same behaviour. They should accept the same files, including "-", and fail or note things in the same words. This should come without a second copy of that logic that could drift out of step.

Right now `ReadByFormat` sits in the anonymous namespace. It asks `SignalFormatOfName` first. If the name doesn't say, it opens the file, reads up to `kContentSniffBytes` from offset 0 and asks `SignalFormatOfContent`. It fails with "empty: no recording in it" or the "unknown kind of recording" sentence, then dispatches to `ReadCsv`, `ReadEdf` or `ReadWav`. `ReadSignals` wraps that for `kStandardInput`. It copies stdin with `StandardInputAsFile`, turning a `runtime_error` into a `SignalFileError`. Then it rewrites any note or error message that begins with the escaped copy path so it begins with "standard input". All of this is private to the whole-set reader and returns a `SignalSet`.

The stored readers return `StoredSignals`, not `SignalSet`, so they can't reuse `ReadSignals`. Copying the sniffing and the stdin renaming into them is the obvious shortcut, and it's how the two would drift apart. So I'll split the work into three out-of-line pieces in `signals_detail`. `RecordingFormat` decides the kind of file and fails the same way as today. `StandardInputCopy` holds the stdin copy and the error conversion. `NamedAsStandardInput` does the prefix rewrite. In the internal header, a template `ReadingAsGiven` takes the path and a reading callable and returns whatever the callable returns. It needs only that the result has a `notes` vector of strings, which holds for both `SignalSet` and, probably, `StoredSignals`. A template beats a `std::function` returning `SignalSet` because the stored reader's result type differs. It also keeps the stdin wrapping in one place instead of one copy per result type. `ReadSignals` then becomes a lambda that switches on `RecordingFormat(file)`, with WAV still as the fall-through after the switch.

Some details must carry over unchanged. The rewrite replaces only a leading match of the escaped copy path, never one in the middle of a message. A failure while making the copy is still thrown unrenamed, as now, since there is no copy path to replace yet. The content sniff still reads at most 512 bytes and copes with files shorter than that. With the header now including `InputFile.h` and `StoredSignals.h`, the sniff's use of `InputFile` and the template's use of `kStandardInput` should compile wherever the header is included. I need to check that nothing else depended on `ReadByFormat` by name.

Whichever stored readers take "-" should call `ReadingAsGiven` with `RecordingFormat` too, so they accept the same names and contents. I'll check each one's messages to be sure they start with the escaped path, as `Fail` output probably does. Otherwise the rewrite won't catch them.

Tests should pin down several things. `ReadSignals("-")` on a bad or empty input must give a one-line error that begins "standard input: ". Notes from a stdin read must be renamed the same way. A file with no telling extension must still be recognised by its content. The same expectations must hold for the stored path, so the two readers are shown to agree.